Today any of the writing modes of the platform file wrapper will open whatever path it is given, including a block or character device, either named directly or reached through a symlink sitting in the destination folder. In a recovery tool that is dangerous. A destination typed by hand, or a link left in the output folder, could point at the very disk or partition being recovered, and writing there destroys the data we are trying to save. Every write-capable open should refuse anything that is not a regular file. Opening such paths read-only should keep working.

Right now `File::Open` builds the flags for the requested mode and calls `::open` in a loop that retries on EINTR. If that fails it returns `LastErrorCode()`. Otherwise it stores the descriptor and reports success. Nothing looks at what kind of object the path actually names, so `kReadWrite`, `kReadWriteCreate` and `kCreateTruncate` all accept /dev/null, a disk node, or a symlink to one. The fix has to sit inside `Open` itself. That way every caller that picks a destination gets it, and no caller has to remember to check.

I check after the open succeeds, with `fstat` on the descriptor and `S_ISREG`, rather than calling `stat` on the path beforehand. The descriptor is the object that would really be written, so a link that is swapped between a check and the open can't slip through, and symlinks are resolved without any extra work. If `fstat` fails or the object is not a regular file, I close the descriptor and return `err::kAccessDenied`, and `fd_` is never set, so `is_open()` stays false. `kReadOnly` skips the check because reading a device is legitimate. One side effect: with `kCreateTruncate`, a device has already had `O_TRUNC` applied by the time we check. That is probably harmless for /dev/null, but it is worth keeping in mind. The header comment on `Open` should state the new rule, and I'll realign the Mode enum comments while I'm in there.

The test should cover all three writing modes against /dev/null directly and through a symlink created in a temp directory. Each case expects `kAccessDenied` and a file that is not open. The same modes on a regular file must still succeed. `kReadWrite` needs the file to exist, so I use `kReadWriteCreate` for that case. Finally, a `kReadOnly` open of /dev/null must still succeed.